The game driver can play a song, but a game also needs sound effects over that song, such as a jump, a hit or a pickup, and today there is no way to build or trigger one. The wanted outcome is that an effect, written as a small song of its own, can be converted along with the music and started from game code on a chosen pulse channel. While it plays it owns its channels, and it gives them back to the song on time when it ends. An effect that loops must keep playing even after the song stops.

Today `buildCartridge` saves one song, runs the converter with `-s` and `-o`, and assembles a shell that includes `music.s`, `music-plain.s` and `game_driver.s`. Reset calls `bleep_init` and `bleep_play`, and a caller-supplied NMI body follows. Every existing test compares that cartridge's register writes, frame by frame, against the reference player. Nothing in this harness can carry a second song as an effect, so effect playback has no test.

I want the harness to take an optional effect song, defaulting to nullptr so the existing tests keep building exactly the same cartridge. When one is given, I save it as `fx.zcm` and pass it to the converter with `-e`. The shell then includes the converted `music-fx.s` ahead of `game_driver.s`, so the driver can see the effect table. The game triggers the effect from its NMI: it bumps a counter at $20, and on a chosen count it loads effect 0 in A and the pulse number in X, calls `bleep_sfx`, and then calls `bleep_update` as usual. Triggering on a frame counter keeps the timing exact without adding another hook.

For the expectation I reuse the reference player twice, once on the song and once on the effect, rather than hard-coding register values. Outside the effect, every frame must equal the song. While the effect plays, the chosen pulse's pair (indices 2*pulse and 2*pulse+1) and the noise pair (6 and 7) must come from the effect, and the rest still from the song. I find the effect's last frame as the one before the first frame at which both the pulse volume nibble and the noise value are zero. I clamp to that last frame so its state holds for one more frame, and from the frame after that the song must be back. An assert that the effect lasts more than ten frames guards against a degenerate detection.

The effect itself should stress the hard parts. A pulse note slides down with 2xx far enough to cross a period high byte while its volume fades, and its duty alternates. Then comes a second note and a short noise hit. Crossing the high byte matters because that register write behaves differently, and the hand-back has to restore the song's state correctly. I run it twice, on pulse 0 at frame 30 and on pulse 1 at frame 91, so that both channel slots and two different song positions are covered.

Looping deserves its own test. An effect that asks to loop with EE0 and jumps back with B00 plays pulse 1 with a note arpeggio and a triangle note. The triangle is cut on the looping row because the loop only restates what its start wrote. The game stops the song at count 61 with `bleep_stop`. From then on the expected state is the silent vector, except for pulse 1 and triangle (indices 0, 1, 4, 5), which must keep following the effect. So the effect outlives the song, and it can also claim the triangle.

I also check that `music-fx.s` contains a `.word`, so an empty conversion cannot pass. I keep the loop test under 250 frames because the one-byte counter at $20 would wrap and trigger everything again. On the first mismatch I break out of the loop, so a failure reports one frame rather than hundreds. The driver and converter changes behind `bleep_sfx`, `-e` and the effect table still need their own look.